Deriving a file name from a URL can produce "." or "..". This happens when the URL's last path element is a dot segment, or when only dots are left after unusable characters are dropped. Neither is a usable file name, since both name folders, so saving fails or goes to the wrong place. Every URL should give a real file name.

Today `FileNameFromURL` takes the trimmed text after the last '/' as `tail`. It falls back to the whole URL only when that tail is empty or `fullUrl` is set. A URL such as "http://h/dir/." therefore yields ".". The same happens with "..", probably once the query is dropped when `includeParams` is false. A "." or ".." tail names a folder just as an empty tail does, so I want it to take the same fallback. The whole URL then becomes the name, for example "http-h-dir-.".

Even then, ".." can come out at the end. "http://h/é..é" turns its é characters into hyphens, and the hyphens are stripped, leaving "..". A line without a host, such as ".." with `fullUrl`, gives ".." directly. Stripping the dots would leave an empty name. Instead I return "-", the hyphen that every unusable character already becomes. The tests should pin down all four cases.